The platform tests have grown repetitive. Several behaviours are covered twice by near-identical tests, and each test file defines its own polling wait helper. This makes the suite slower and harder to maintain: serial-queue ordering, global-queue cap ordering versus work surviving queue destruction, timer firing versus a handler cancelling its own timer, and OnceReply's first-send versus unanswered-default behaviour each have their own separate test. I want each behaviour covered once, with no loss of coverage, and the polling wait shared across the platform test files rather than copied into each one.

Right now this file defines its own `eventually`, which polls a condition every millisecond until `kEventBound` passes. The other test files I'm tidying need the same kind of wait. I'll move it into a shared support header and bring it in with `using testing::eventually`. The local `Gate` still depends on `kEventBound`, so that constant stays here. The shared helper probably has a bound of its own, and I need to check that it is no tighter than this one.

There are two SerialQueue tests that overlap. One gates the queue, pushes 1000 items from one thread, and checks `isCurrent`, submission order, and that `sync` runs on a different thread. The other runs four producers of 200 items each and checks per-producer order and that every `sync` sees the work before it. The second is a superset of the first if I give it the first test's parts. So I'll block the queue with a gate before the producers start, record -1 for any item that runs while `isCurrent` is false, and open the gate only after every producer thread has been spawned. Producers that reach a mid-loop `sync` just wait behind the gate, which is fine because the gate opens from the main thread. Once the producers are joined, one final `sync` captures the worker's thread id, and I check that it differs from the caller's. `EXPECT_FALSE(queue.isCurrent())` goes at the top.

For GlobalQueue, the cap test uses two workers. The destroyed-queue test uses one worker and shows that waiting work still runs after `reset`. I'll merge them: the queue is held in a `unique_ptr`, and I destroy it while A and B are blocked and C and D are waiting. A is released first, then I wait on a `done` gate that D opens, instead of polling for three records. After that I release B and expect the order A, C, D, B. This shows in one run that work waits in order past the cap and that destroying the queue doesn't wait and doesn't drop work.

For RepeatingTimer, the firing test currently cancels from outside once three ticks have happened. The self-cancel test used a 1ms interval. I'll let the handler cancel itself at the third tick in the firing test, which keeps the 20ms interval and the check that the first tick comes at least one interval after `resume`. Then `ticks_` has to be exactly 3, and `expirationCount()` must not change between two queue syncs. The timer has to live in a `unique_ptr` so the handler can reach it.

For OnceReply, I'll add the unanswered case onto the end of the first-send test and reuse `delivered`. Dropping one of two owners must not add anything, so the size stays at 1. Dropping the last owner appends the default, which gives "first" followed by "". I'll drop the separate `sent()` check after sending, since `sawSent`, which is recorded during delivery, probably already covers it. I need to confirm that against the callback.

Outside this file, the listener tests, the ctl tests, and the plist tests go through the same consolidation: shared builders and waits move into support headers, and overlapping cases get folded together. Those support headers have to build and be linked into every test target that includes them.